The wave, warp and lens live effects each carry their own copy of the same plumbing. Each has its own clamping of the stored record, its own dictionary read and write, its own parameter interpolation and its own typed accessor for the working record. The copies are already drifting apart; warp even keeps a separate params pointer. I want these effects to share one implementation of that behaviour. Each effect should state only what is really its own: its dialog, how it goes live, and what its "no effect" settings are.

Right now WaveEffectCtrlr derives straight from EffectCtrlr. It overrides InterpolateParameters, ReadDictionary and WriteDictionary, and reinterprets workingRecord to get a typed working(). The source file keeps ClampedWaveEffectParams, which holds the orientation to 0 or 1, cycle to 0..kMaxCycles (4000) and the two ratios to ±200. It also keeps a ReadInstance that reads "transform" plus the setting keys. Warp and lens repeat the same pattern with different ranges. Since the source already includes effects/deform_effect_ctrlrs.h, I'll make a class template there, DeformEffectCtrlr<Params>, parameterised on the record type. It will own the typed working accessor, the dictionary traffic, clamping and interpolation. Each effect then overrides one hook, Neutral(from, own), which gives the record that counts as "no effect" when interpolating. For wave that is no cycles, no bend and no offset. I'm choosing a template over a per-effect helper function because the record types differ and a template removes the casts entirely. The free clamp declarations go from the header, so their callers probably need a look. The per-effect dialog moves to a table-driven deform dialog too: the wave fields and slider ranges become a table in the source. The wave map calls now take the drag state explicitly. Lens_maps and wave_maps headers move from tools/ to geometry/.

Edge cases to keep are these. A style outside 0..4 must still pass through unclamped, so the art is left alone. Missing or wrongly typed keys read as 0. For the lens, Neutral's minimum sizes come from the side's own record when it has one, so the `own` pointer can be null. Tests should pin down the dictionary round-trip per effect, the clamp bounds, and interpolation toward Neutral when one side has no parameters.